When a tidbit file cannot be used, because its path is no regular file or because some of its lines run over four megabytes and are dropped, the run still exits with 0. Scripts and callers then cannot tell a refused or partial run from a full one. Such runs should exit with 2.

Right now the hostile-process tests pin exit code 0 in two places. One is a -t path that is no regular file, given with -e, which prints "Error: Tidbit file … does not exist" and sends nothing. The other is a tidbit file whose oversized lines are left out with an error line each while the remaining lines still go out. In both the program said what went wrong but still reported success. The exit path probably looks only at whether the program broke, not at whether the run did what it was asked. Both tests should now expect 2, with the output, stderr and sent datagrams left unchanged. Only the exit code is wrong here.

I want the code to stay distinct from 1, which elsewhere means the start-up was cut short, as with the -l clash against the settings-file log. A 2 then reads as "ran, but did not do all of it." The partial-file case still matters: the good lines are sent, yet the run must not count as complete. How the outcome tracking feeds the final exit code still needs a look, since tests in other places lean on Outcomes.AllDone(). The refused-path case runs over several non-regular paths, and each one should give 2.